The spreadsheet export machinery is used by more than the records browser window. The log export in the records layer and the `drenavo-cli export` central-run path both use it. Even so, its column type, sheet format, row source, row limits, refusal texts and the ExportAsXls/Csv/Xlsx writers are still addressed through the browser namespace. So non-GUI code reaches into the window's namespace to export a file. The export vocabulary should belong to the records layer that owns it, and every caller and test should refer to it there. Behaviour, limits and messages stay exactly as they are.

Today records::ExportLog takes a QList<browser::ExportColumn>, a browser::SheetFormat and a browser::ExportProgress. It builds a browser::ExportRows and calls browser::ExportAsXls, ExportAsCsv and ExportAsXlsx. The CLI's WriteCentralExport does the same. It also reads browser::MaxExportRows and MaxXlsxRows for its row cap, and derives CentralRows from report::RowSource, with the PDF path built on report::BandedReport. The only genuinely browser-specific code is VisibleColumns, ExportSnapshot and ExportGridRows, which read a QHeaderView and show warnings. The dependency points the wrong way: the records layer and the command line both depend on a GUI namespace.

I am moving the export types and functions into the records namespace rather than adding records aliases over browser ones. Aliases would keep two spellings alive and leave the layering confused. The browser functions stay in browser and simply qualify records::ExportColumn, records::SheetFormat, records::MaxExportRows, records::MaxXlsxRows, records::XlsRefusalText and records::XlsxRefusalText. The report::RowSource and report::BandedReport names the CLI uses are probably being folded into records as well, so the row source and the banded PDF report need the same requalification. Whatever header declares them still needs a look to confirm where they end up.

Everything else is a mechanical rename. The ExportLog header's default argument for progress carries over unchanged, and the CLI's cap selection is still xls, then xlsx, then INT32_MAX. I have to catch every remaining browser:: reference to these names, including the test file. Otherwise the build breaks rather than silently misbehaving, which at least makes stragglers easy to find.

The existing tests should pin the behaviour unchanged under the new names. The oversized .xls refusal must still equal records::XlsRefusalText(65535), carry the "Warning" title, and mention "65,535 rows" and "CSV (*.csv)". The cancelled-export test must still show, for Xls, Csv and Xlsx alike, that a records::Cancelled thrown from progress at 2000 rows leaves the earlier file's contents intact.